Saving can produce files that the game cannot read back. A save whose name is longer than 255 bytes, or whose number needs more than nine digits, is written to the profile folder. The listing and the loader then refuse it, so the player ends up with a save that is invisible or unloadable. Such saves should be refused up front. The save command should answer the failure, and no file should appear. This applies to both the game's save container and the engine's own. Alongside this, the engine container's quick save, listing, thumbnail and empty-slot answers need to be pinned down.

The reader side already has firm limits. A name can be at most 255 bytes, and a numbered save file is Save. followed by at most nine digits. The existing test for the game container already shows that the listing skips unreadable files. The writer side probably does not check either limit. So a call such as SaveGameSav with slot 1000000000, or with a 256-byte name, likely writes a file that the next ListSaves drops and that Load cannot open. The asymmetry is the cause: the writer accepts whatever the caller hands it, and the reader alone decides what is valid.

I would rather enforce the limits at the point of writing than loosen the reader. The reader's limits are what existing saves were made under. Widening them would also mean widening the on-disk format. Refusing before any file is opened keeps the profile folder clean.

The check belongs where both containers pass through. The test has to show that a bare CSaveManager, set up with SetUsersFolder and ListSaves, refuses the long name and the ten-digit number just as the game's container does. It also has to show that the same CSaveManager still accepts exactly 255 bytes under slot -1. If only the game's subclass checked, the engine container would keep writing bad files.

The edges matter most here. Exactly 255 bytes must save and load back intact, and 256 must fail, including for the temporary negative slots. 999999999 must save and 1000000000 must not. INT32_MAX must fail too: it is the largest value the slot type holds, and it has ten digits. After the last valid number, asking for the next one has to fail rather than wrap or produce a ten-digit name. Each refusal must return -1 from SaveGameSav and leave nothing behind. That includes Users/Save.tmp, because a refused save should not touch the quick-save file either. I would check this by comparing the folder contents against exactly Save.001 and Save.999999999, then confirm the listing has three entries with the long name intact.

The engine container's other behaviours deserve their own test while I am here. Saving with no name writes the quick save to Users/Save.tmp. It does not write Save.003, and it carries no thumbnail. I can show the missing thumbnail without depending on the format: I write the same records under the same name to Save003.tmp through slot -3 and compare sizes, since a thumbnail would add at least eight bytes. The listing should keep readable numbered saves in number order. A file renamed from Save.003 to Save.004 should appear as the third entry. A Save.005 holding only "SAV" should be skipped.

IsEmpty and LoadThumbnail must read from the listed files, not from the slot number taken as a file name. Slot 3 maps to Save.004. Slot 0 has no Save.000 and counts as empty. Slot 4 lies past the listing, and slot -7 has no Save007.tmp. One more case needs covering: after a successful thumbnail load, asking for a slot past the listing must fail and also clear IsThumbnailLoaded. Otherwise a stale picture would stay on screen for an empty entry.